The capture engine's real-time audio thread has no recognisable name. In top and in the benchmarks it appears under whatever name the stream-opening thread happened to have. That makes it hard to spot and measure. It should show up under a clear name of its own.

In runOpening, once Pa_OpenStream succeeds, the code calls preferRealtimeScheduling and then Pa_StartStream from the current thread. The audio thread is created during the start and inherits this thread's name. The opening thread ends once the stream has started, so the label the audio thread carries is probably stale and means nothing. That is why it is hard to find in top or to pick out in the benchmarks.

The simplest fix is to rename the opening thread to "audio" with pthread_setname_np(pthread_self(), ...) just before Pa_StartStream, so the thread PortAudio spawns inherits that name. Naming the thread from inside captureCallback would run on every callback, or would need a one-shot flag in the real-time path. I would rather keep that path clean. The renamed opening thread is finishing anyway, so giving it the same name costs nothing. The name must stay within Linux's 16-byte limit, and "audio" does. Whether Pa_StartStream really creates the thread on every backend still needs a check. A test or benchmark should confirm that a running capture shows a thread named "audio".